In the test EveryWayASessionEndsKeepsTheEdit, the saving-first cases are flaky. The save's temporary file exists for only one flush. That window can close while the test is still waiting on SaveTo, so the later check that the save is under way misses it and fails. The test should reliably catch that the save was under way.

Right now, when e.savingFirst is set, the test removes stuck.pr4 and sends ctrl+s to VQEditor4. It then waits on SaveTo with a timeout capped at 10000 ms, and only after that polls saveUnderWay via Within(30000, ...). The temporary file lives for just one flush. If that flush finishes while SaveTo is still waiting for the panel to close, the file is gone before anyone looks, and Within times out even though the save did happen. The fix is to start watching before the key is sent, not after SaveTo returns. Lengthening the timeout would not help, because the window has already passed by then.

So I start a background thread before ctrl+s. It polls saveUnderWay every 5 ms and latches an atomic `seen` flag, and it stops when `seen` is set or `stop` is raised. I keep SaveTo's result in `saved` and only wait on `seen` when the save succeeded. I then set `stop` and join the thread before either ASSERT_TRUE runs. If I asserted first, a failure would return early and leave the thread running and unjoined, which terminates the process.